Two comment lines in the hpatchi driver header run past the project's line-length limit. The fuzz target and the compressed-patch tests also have long lines. I want all of them wrapped to fit, so the sources stay consistently formatted and a formatter pass leaves nothing to fix, with no change in behaviour.

In this header, two block comments end with the closing `*/` on the same line as their last sentence. One is the file description ending in "(patch/hl_result.h). */". The other is the note that hpatchi_run gives hpatchi_patch HPATCHI_CACHE_SIZE. Both sentences fill almost the whole line, so the trailing closer is what pushes them over the limit. I could reword the sentences, but they carry useful pointers to patch/hl_result.h and patch/hpatch_lite_format.h that I want to keep word for word. Moving `*/` onto its own line fixes the length and leaves the text untouched. The declarations and include guard stay as they are.

The same cleanup touches the fuzz target and the compressed tests. There I break long calls to make_patch, hpatchi_run and hpatchi_memory_need, plus multi-variable declarations, at argument boundaries. I also give `contains` a normal body and realign the kCompressions table. None of this should change behaviour, so no new test is needed. A clean build, the existing test run and a formatter check that reports no remaining diffs should confirm it.